Reading a large text file that is mostly blanks is slower than it should be. Today the word reader skips each blank with several comparisons and also tests every skipped byte for a line end, even though the line number is only used when a read fails or when a caller asks for it. A file padded with blanks, or with carriage returns, up to the text-file bound pays that cost on every byte. The whitespace skip should be cheaper. Line tracking should cost nothing unless a line is actually requested. Reported line numbers, including those in failure messages, must stay exactly the same.

At present PeekWord walks over the leading whitespace, calling IsSpace on each byte. IsSpace is a chain of six comparisons. On every step the loop also checks whether the byte is an LF, or a CR not followed by LF, and increments CurrentLine if so. It then scans to the end of the word and returns the substring. So the hottest loop in the reader does two classifications per blank byte and keeps a running line count that nobody looks at unless Fail records FirstFailure.Line or a caller asks for Line(). Another likely cost is that Position and CurrentLine are members while the text is read through a char view. The compiler may have to assume the bytes alias the members, and then it stores Position on every iteration.

My plan has three parts. First, replace IsSpace with a constexpr 256-entry table built from the same six C-locale blanks, so one load classifies any byte. Second, stop counting lines in PeekWord. Line() becomes a const method that counts lazily from LinesCountedTo up to Position, with mutable LinesCountedTo and LineAtCounted so that repeated calls resume where the last one stopped rather than rescanning a large file. Third, PeekWord copies data() and size() into locals, scans with local indices, and writes Position once. I could have kept the eager count and only sped up the classification, but that still leaves a branch per blank, and a CR-padded file would still hit the increment on every byte.

The counting rule has to match the old one exactly. A CR counts unless an LF follows it, so CR LF is one line end. A CR as the final byte counts; that is the `LinesCountedTo + 1 == Text.size()` test. Words contain no line ends, so counting every byte below Position gives the same answer as counting only the skipped blanks. Position only ever moves forward, so resuming from the last counted point is sound. Fail must call Line() instead of reading CurrentLine. The header has to declare the new members and document the lazy semantics.

Tests should pin down CRs as whitespace with a CR as the last byte. After a read at the end of the text, Line() should report the final line. A failing Skip there should record the same line in Failure().Line. The bound-size benchmark should get a stored-run variant padded with CRs, so that the line-end path is measured as well as the plain-space path.